When a USB–RS-232 adapter holds received bytes in its buffer before passing them on, the exchange with the controller runs at about half speed. Nothing in the program tells the user this is happening. The port setup dialog should show each adapter's latency timer. When the timer is high, selecting that port should explain the slowdown and what to do about it: set the timer to 1 ms with the udev rule described in the README, then reconnect the adapter. The same advice should appear in the command-line port listing.

The port setup dialog, CRSSetupDlg, has a "ports" tree of detected devices and a "problem" label. The label already explains things like a busy port. The port listing underneath, CPortList, is where a per-port timer value and its advice will live. The listing reads the timer from the device's latency_timer in sysfs and produces the advice through CPortList::latencyAdvice. An FTDI adapter at 16 ms gets advice, one at 1 ms gets none, and a port with no such timer reports -1. The dialog should not put the advice text together itself. It should show what the listing reports, so the CLI and the GUI cannot drift apart.

In the dialog I want a fourth column in the tree, headed "Opóźnienie", that shows the value as "16 ms". Selecting an adapter whose timer is high should put the latency advice into the "problem" label. A port with no timer probably needs an empty cell rather than "-1 ms". I still need to check how the advice sits next to an existing busy-port problem on the same port.

The test builds a CFakeSystem with ttyUSB0 and a 16 ms timer, written by a new setLatencyTimer helper. It checks the header text, the cell text, and that after selecting the row the label text equals CPortList::latencyAdvice(16) exactly. To look at the layout by eye, an optional VAPRON_PORTS_SHOT environment variable shows the dialog and saves a screenshot under xvfb-run. The test still passes when that variable is unset.